When a GEDCOM-style input has references to families or individuals that have no record, site generation gives up and no pages get written. Users with imperfect data files want to be able to tell the program to leave those dangling references out and produce the site anyway. It should also tell them afterwards how many references were dropped.

The Settings struct holds the user's single-character Y/N options, such as pedigreeall, and defaults them to 'N'. The dialog's kFlagBoxes table maps a checkbox id to some of these char members, though not to pedigreeall. I am adding one more option, skipmissing, defaulting to 'N' so existing behaviour and saved settings are unchanged unless the user opts in. Because Settings uses a defaulted operator==, the new member automatically takes part in comparisons. Settings load/save code probably needs a look so the field round-trips. The Label enum reflowing to one entry per line is formatting only; its order and kLabelCount of 29 stay as they are.

I am keeping this as a plain char flag rather than a separate mode type so it fits the existing FlagBox pointer-to-member table. The dialog gets a kSkipMissing box. In CreatePage, if run.missing_records.skipped() is above zero, a line built by SkippedReferencesText is appended to the result message. Tests should check that the default stays 'N' and that the skip count is reported only when positive.